Binding a procedure body or batch translates every statement to SQL text and then throws the text away, which wastes work on large modules. I want binding to resolve and check statements without producing that text, while still reporting exactly the same errors as a real translation.

Today both the query path in NameWalk/bound and the statement path in translate() build a full Translator. They write each statement's SQL and columns, and then discard them. I will give Translator a mode that keeps every look-up, type rule and error but leaves query and expression text empty. I prefer this to a separate checker, because a second copy of the resolution rules would drift from translation. translate() must still write SQL when m_largeOfTrigger is set, because the 311 check reads that text. So check-only mode applies only in the other cases.

The main risk is any check that decides something by comparing generated text. GROUP BY matching of select items against grouping terms is the likely case. With empty text, j.id and i.id would compare equal, and error 8120 would quietly disappear. So I am adding a test with a self-join of mb as i and j, selecting j.id and grouping by i.id. The test pins that 8120 is still raised, and that the i.id version binds cleanly. Other text-based comparisons probably need a look too.